The picker's Setup names its "新增" dialog with a free-form string, while registry lookups elsewhere are moving to typed keys. A misspelled name today fails quietly at runtime. The dialog should be named by a checked registry key, and "no add dialog" should be stated plainly rather than left as an empty string.

Right now the picker form's Setup has `addDialog` as a QString holding the registry name of the "新增" dialog. It is probably looked up in PageRegistry when the operator clicks add. PageRegistry now takes `cl::PageKey` in `registerPage`, `action`, `entry` and the other lookups, so a bare string no longer fits that API. The base-info manager's `importWindow` and the sales query pages' print kind are already moving to `std::optional<cl::PageKey>`. I'll give `addDialog` the same shape and include PageKey.h and `<optional>`.

I prefer an optional to a default-constructed or empty key. The absence of a dialog then stays explicit and cannot pass for a real entry. Pickers with no add dialog must leave it as nullopt. The add path has to check `has_value()` before it asks the registry. Every Setup that fills `addDialog` with a string literal needs to switch to a key constant (the comment points to PickerDialogs.h). Tests should check two things: a picker without the dialog handles "新增" as it does today, and a picker with the key opens the registered dialog.